The noon start-up test for the rain clock program does not really check that the start-up hands are gone and the new second's hand is drawn. Its "where the start-up hands were" pixels are mostly the hour and minute hands, which stay the same at 12:00:s. A leftover start-up second hand, or a missing new second hand, can therefore stay within the error limits. The test should fail in both cases. It should pass only when the screen matches some second's picture both where that second's hand is and where the start-up second hand used to be.

Right now `check` goes through seconds 1 to 20 and skips pixels near the start-up outlines or near hand s's outlines. It counts all the remaining pixels and the wrong ones among them. It also counts the pixels where `start` differs from `scenery`, and the wrong ones among those. It passes if at most 1% of all pixels are wrong and at most one in ten of the start pixels are wrong. Most of the start pixels belong to the hour and minute hands, and those look the same in `pictures[s]` as in `start`. So they are almost always right, and they hide the few second-hand pixels that matter. On top of that, only the overall count looks at the pixels where the new second hand should show up. That area is so small that missing it entirely can fit under the 1% overall limit.

I want to split the changed pixels by what they mean. A pixel where `pictures[s]` differs from `start` and `start` equals `scenery` is covered only by the hand of second s, so it must now be drawn. A pixel where `pictures[s]` differs from `start` and `pictures[s]` equals `scenery` was covered only by the start-up second hand, so it must now be cleared. I count both kinds outside the outline margins, the same way the overall count does, and allow at most one in ten wrong in each. This checks both claims directly. A tighter limit on the whole picture would only be a blunter version of the same check.

There is an edge case: a set that is empty or nearly empty passes its one-in-ten check automatically. Near the centre, or where the outline margins eat most of a thin hand, the sets can shrink a lot. So I also require more than 100 hand pixels and more than 50 old-hand pixels before a second can count as a match. The 1% overall limit stays as it is. The comment above the test needs rewording to say what is now checked. The failure message can keep reporting the fewest wrong pixels overall.